An album keeps each slide's photo path, transition effect and adjustments in three parallel lists. The effect is stored as text, so callers convert codes back and forth and the lists can drift out of step. Each photo should be one record holding its path, a numeric effect and its adjustments. Adding a photo should take the effect as a plain number, and every caller, tests and benchmarks included, should follow.

Today TSlideLists holds Photos, Transitions and Adjusts side by side. AddPhoto takes the effect as text, which is why the workspace wraps the code in EffectCodes::Text and the picker calls EffectCodeFromText to read it back. Code that clears or moves an album has to touch all three containers, and forgetting one leaves them out of step. I am folding them into a per-slide TSlide with Path, Effect and Adjust. Reads go through Slide(i), writes through ReplaceSlide, and bulk changes through SetSlides, SwapSlides and ClearContents. I am not exposing mutable references, because then callers could edit one slide's fields without the album knowing.

This file is a menu test that passes "9" to AddPhoto. Once AddPhoto takes an int, that argument becomes 9. The tests' behaviour should not change: "Save as" still works once a photo is present, and settings still wait until the player is off. The benchmarks need the same fix, and so do ProjectCommands::New, AlbumWorkspace, the editors and the slideshow timeline. Tests should pin down that a slide's effect and adjustments stay with its path across add, replace and take-over.